Generating payment orders (mandati) is slow when the database server is far away. For every input row the run issues several small selects: the commitment's act, the commitment id, the creditor's commitment detail, the highest detail number, the creditor/debtor bank data and the COFOG code. Each of these costs a full round trip. On a remote connection that batches its work, these reads should be answered from data gathered up front in a few queries. The statements written and the orders generated must stay exactly the same. On a local connection the run should behave as it does today.

Today each step of RunMandati goes straight to the server. testataLiquidazione opens St::commitmentAct to find the act. legameImpegnoLiquidazione opens St::commitmentId and, when nothing is found, calls valore on nextCommitmentId and nextCommitmentNumber. dettagliImpegnoLiquidazione opens creditorCommitmentDetail and lastCommitmentDetail. testataMandato and dettaglioMandato open qCredDeb through apriCredDeb and read IBAN-type fields through banca(). dettaglioMandato also opens St::cofog for years from 2016 on. Every one of these is a synchronous select. Writes in the base class now go into a queue on acCorval. Reads are therefore the part that still pays a round trip per row, and there are many per row.

I will consult a per-run lookup object, raccolte(), which returns RunLookups. It is probably built only when the connection batches and is null otherwise, so every call site has to keep the old query as a fallback. The Answer type separates "known" (the lookup covers the key) from "found" (a row exists). When known is false I run the original select and fill in the same Answer. That keeps one decision path after the lookup instead of two copies of it. Only the act and COFOG branches stay nested, because their null handling differs. For COFOG the lookup returns an optional string: an empty string means the row is missing or null, which maps to the literal NULL. An absent optional means the original query runs.

Rows created during the run are the tricky part. If a row makes a new commitment or detail, a later row in the same run may look it up. The gathered data cannot contain it, because the insert is queued and not executed. So after each insert I tell the lookup: commitmentCreated after commitmentHead and detailCreated after commitmentDetailHead. The new id and number also have to come from the lookup, through nextId, nextNumber and maxDetail. The sequence queries would return stale values while the inserts are still queued. Mixing the two sources in one run would break numbering, which is why the pattern is r ? r->nextId() : valore(...). The case impAcc > 0 still takes the given number.

The creditor read needs its own shape. I will drop the live qCredDeb cursor in favour of a DatiCreditore value, filled by leggiCreditore. It holds trovato, a map of the bank fields and stanzini. testataMandato stores it in m_creditore, and so does dettaglioMandato when the order is not new. banca() and the IDTIPOPAG/CODIBAN reads use the map. The chiudiCredDeb call at the end of dettaglioMandato goes away, because leggiCreditore closes the cursor itself. I still need to check that every field banca() asks for is in the list leggiCreditore copies. RunReversali has to get the same treatment for assessments and its own creditor read.

On edge cases: act lookups must keep the difference between "no row", which leaves S.IdAtto in place, and "row with a null act", which gives NULL. The detail lookup has to key on annoImp, NumImp, creditor and IdAtto exactly as the SQL does. maxDetail plus one has to match lastCommitmentDetail plus one, including when no detail exists yet.

A test should run the same input twice, once with lookups and once without, and compare the queued statement text. It should cover a row that creates a commitment followed by a row reusing it, two details on the same new commitment, a null act, a missing COFOG code, and a missing creditor. It should also count selects to confirm that the batched path issues none per row.